Minimum-zone fitting has two problems. For 2D data, the line is fitted by the same simplex path as the plane, even though a separate calipers-based minimum-zone line routine is meant to handle lines. For planes, some ordinary point sets are treated as if they had no points in general position. This happens with a thin strip, or with only a few points, because the candidate corner points coincide. Lines should go through the calipers routine. Plane fits should still find a starting basis in these cases. When the solver fails, the failure should be visible enough to diagnose.

Today `mzlinear` handles both features. It sets `line` from `w.dim == 2`, runs `fitabout` in the least-squares frame and, for a line, rotates the fitted normal into a direction. `fitabout` seeds the dual simplex only from `corners(lp, set)`. If `startbasis` cannot build a basis from those candidates, it returns an unfitted `Fit`. `mzlinear` then takes the branch for points that have no m + 1 points in general position. That is wrong when the corner candidates simply coincide, as with a narrow strip or a handful of points. The set can still be in general position; the corner heuristic just offered too few distinct indices.

I route the line to `mzline`, which the header declares alongside `mzlinear` and whose comment says the line's zone comes from calipers.cpp. The first thing `mzlinear` does is `if (w.dim == 2) return mzline(mo, options)`. Everything after that point only handles planes, so `line` goes away and `out.direction` is just `f.normal`. The file's opening comment should then describe only the plane, with x and y in the plane. The later fit code still mentions `fr.m == 3` and `b`, and those stay as they are.

For the starting basis, I keep `corners` as the first choice and retry only when it fails. The retry uses a second candidate list, `spreadcandidates`. It takes every `step`-th index, where `step = max(1, ceil(n / 24))`, so a set of at most 24 points offers every point and a larger one offers up to about 24 indices spread evenly by position. I prefer this over enlarging `corners` itself. It leaves the usual path and its candidate set unchanged, and it only costs anything in the degenerate case. The spacing is by index, not geometry, so it probably relies on the points not being ordered badly. If both attempts fail, the function still returns unfitted and the existing general-position branch takes over. When `dualsimplexset` reports `!s.ok`, I print the iteration count to stderr so it is clear whether the cap of 2000 was hit.

Tests should cover a 3D strip where `corners` yields coincident indices and check that a plane is found with a sensible zone. They should also cover a very small set, four or five points, and check that a genuinely collinear set still falls through to the general-position branch. For 2D data, `mzlinear` must return exactly what `mzline` returns, including the direction. Callers that relied on the old rotated-normal direction for lines still need a look.